When the height DAT file cannot be written (for example, its path is a directory), the process run only adds a vague warning that names the file. We want the failure reported with the path, what went wrong, and the system's reason, in the same wording every command uses. Users should see why their output is missing.

Right now WriteDat pushes "could not write <path>" into result.warnings for any failed DAT. RunProcessJob then builds its own "<path>: cannot write the file" message for the height file, which still carries no system reason. The test for an uncreatable output checks only that a single warning mentions terrain.dat. I want the height file's failure kept apart from the other outputs. My plan is a heightProblem field on ProcessResult, filled from OutputFailure(path) when the path equals heightDatPath. The other DATs keep going into warnings in that same form. RunProcessJob can then use heightProblem as its message: the desktop gets it as a warning, and everywhere else it is shown and fails the job.

At the RunProcess level the test should pin three things. The run still counts as successful. warnings stays empty. heightProblem reads exactly path("terrain.dat") followed by ": cannot write the file: Is a directory". The message sink should also stay silent.